Backing up into a folder that already holds a portfolio, such as an earlier backup or another set of books, silently replaces it. The backup should ask first and overwrite only on Yes. Otherwise nothing is written and the user is told why. In scripts, `--yes` allows the overwrite.

Today BackupPortfolio copies AKSJE.MDB and then HISTORY.MDB one at a time. When a file already stands at a target path, it only opens it read-only, so that a file of another program throws, and then CopyDatabase writes over it. A real portfolio in that folder is lost without a word. I want to work out both target paths first and note whether either already exists. The read-only open stays as the guard against foreign files. If a portfolio is there, I ask kBackupOverwrite through the session's prompter, with No as the default. Checking before copying means a refusal never leaves a half-replaced pair of files.

On refusal I return an empty list rather than throw. That lets the GUI show kBackupNotWrittenMessage through the prompter, and the CLI turns the empty list into a Refusal that mentions --yes. The CLI test should pin down the whole cycle. It backs up into a folder and adds EQNR to the copy. A second backup must then exit with 1, say "har allerede en portefølje", and leave EQNR in place. With --yes the backup must succeed and EQNR must be gone.